In the track manager, stepping through laps (first, back, previous, next, forward, last) is only possible from the tab that holds the lap navigation. On the setup tab you cannot try the options lap by lap without switching tabs back and forth. The setup tab should offer its own lap box and the same step buttons, acting exactly like the originals and tracking their state.

Today the command bar builds a tool button for a command only once, inside AddCommand, in the tab and group named by its spec. The button takes the action as its default action and follows the action's visibility through QAction::changed, calling UpdatePageHeight when that changes. No command can appear in a second group. I could register the step commands a second time under new names, but that duplicates handlers and enabled state and breaks the one-name-one-entry index. It is better to put a second button on the same QAction. So I'll move the button construction into a private AddButton(Group&, spec, action, objectName). AddCommand then calls it, and a new public AddLink(name, tab, group) calls it too, with an object name ending in "LinkButton" so the two buttons' object names differ. Sharing the action means triggering, checked state and visibility come along for free.

AddLink returns false when no command of that name exists, when the name is a widget entry (a control can't sit in two parents), when the command has no tab (menu-only or application-menu commands), or when the target tab is empty. I record each link so CommandsIn can list linked names after the group's own commands. The header comment should state that order. The lap spin box can't be linked, so the form adds a separate SetupLapNoSpin and keeps it in step inside FillControls. The Map tab is moved into its own builder so it stays last. A test should check the link button triggers the original handler, hides with the action, and shows up in CommandsIn, and that AddLink fails for unknown and widget names.